The tests for reading the rule manifest are longer and more repetitive than they need to be. Two separate table-driven tests cover accepted and rejected documents with their own struct and loop, and almost every name-focused case spells out the full rule object and the full expected manifest by hand. There are also banner comments and a duplicated string in the padding test. I want these tests tightened into a smaller, easier-to-read form that keeps exactly the same coverage, inputs and expectations. Adding a new case should mean writing one line, not copying a whole block.

Right now the decoding tests are two functions. AcceptsWellFormedManifests runs a table of inputs with an expected RuleManifest and asserts success and equality. RejectsWithADiagnostic runs a second table with an expected `where` and a `why` substring and asserts failure. The two loops are nearly the same, and both call decodeRuleManifest on each input. Many cases in both tables are about the `name` member, yet each one writes out the whole `{"id":"0F8E2C4A-...","name":...}` object through withRule. On the expected side, the accepted cases build `{{rule(kIdA, ...)}, std::nullopt}` again each time, and the load test does the same.

I'll merge the two tables into one. The `expected` field becomes `std::optional<RuleManifest>`: present means the manifest must be accepted and equal to it, absent means it must be rejected. `where` and `whyContains` get empty defaults, so the accepted rows don't need to give them. The single loop first asserts that `result.value.has_value()` matches `c.expected.has_value()`. On a mismatch it prints the case name, `where` and `why`, which is useful in both directions. Then it compares either the value or the diagnostic. The comment saying any breach fails the whole manifest moves up to the merged test.

Once `expected` is optional, the accepted rows need `RuleManifest{...}` written out explicitly, because a braced list can no longer initialise the optional cleanly. That includes the empty cases like OnlyEmptyRules and the null-watchedRoots case. I could have kept the two tests and only added helpers. But the shared loop is the main duplication, and a single table also reads as one specification of the decoder.

I'll add two helpers. withName(nameJson) wraps a name's JSON text in a rule that uses the kIdA id. named(name) builds the one-rule manifest with no watched roots. These shorten EscapesInName, UnusualCharactersKeptVerbatim, InvalidUtf8InName, LoneSurrogateEscape and NameNotAString, and the expected results of the extra-members and repeated-members cases. The byte strings have to stay exactly as they are. In particular, the embedded NUL needs the explicit length of 13, and the raw bytes in UnusualCharactersKeptVerbatim go into withName as a normal quoted string, not a raw one.

OneBadRuleRejectsAll can drop its `watchedRoots` member. The failure comes from `rules[2].id` either way, so the point of the case survives. In ReadsOnlyTheGivenBytes, the separate `complete` and `tight` strings can become one `padded` string. I first check the one-short view, then reserve spare capacity, pop the brace and expect failure, push it back and expect success. Finally I shrink to fit and expect success again. The intent stays the same: only the given bytes are read, whether or not spare capacity sits after them.

I'll also remove the section banner comments. I'll note that the second load attempt fails because the file can't be decoded, and use named("n") there. Other test files are getting the same tidying, so the style should match. Nothing in the production code changes. The test then needs to pin down the same things as before: every accepted document decodes to exactly its manifest, and every rejected one reports the same `where` and a `why` containing the same text.